When someone asks a run to stop, the cycle already under way gives no sign of it. The session asks nothing before each request, so it probably goes on sending all of them. A stop should take effect between requests. Requests not yet sent should be skipped, neither sent nor counted in the statistics, and reported as not done because of the stop. There is one exception: if the words of one value are being written and one of them has already gone out, the rest should still go out, so that no value is left half written on the device. A request to stop at once should skip even those.

Today `HostSession` sends whatever it is asked to. `request`, `readSpans` and `writeWord` build a frame, exchange it, decode the reply and record it in `stats_` and `requests_`. Nothing checks for a stop. A multi-word value is written as several requests, and `Poller::writeTag` holds no idea of the value as a unit. If I simply refuse every request once a stop arrives, a value could be cut off after its first word.

I don't want the session to read the stop signal itself. I'll let the caller hand it a query returning none, stop or stopAtOnce. In the program that is a small function built from `stopSignal()` and `stopAtOnce()`, and a test can pass a lambda instead. To mark a value, I'll add a scoped guard, `WholeValue`, which the poller takes at the top of `writeTag`. The session tracks three states: none, open and begun. The guard sets open, and its destructor sets none. When a request actually goes out while the state is open, it becomes begun. `skippedByStop` then gives a failure in two cases: on stopAtOnce, or on stop when the state is not begun. That check runs before anything is sent, so a skipped request never reaches the statistics.

A few edges need care. The guard is copy-deleted and returned by value, which depends on guaranteed elision. The destructor resets to none without remembering the prior state, so guards must not nest; `writeTag` is the only user I plan. For bit tags, `writeBit` probably reads before it writes. A read that went out under the guard then lets the write follow after a stop, which is what keeps the bit whole. Outside any guard, reads stop at the next request.

`request` has to consult the stop before exchanging and mark begun after sending. The program installs the query once the session is up. Which `FailureKind` and wording a skip carries still needs a look, so that the output shows it plainly. Tests should cover four cases. A stop before the first request means nothing is sent and the counts are unchanged. A stop after the first word of a two-word write still sends the second word. stopAtOnce at that same point skips it. After the guard ends, a stop skips the next request again.